pagora-upload can only upload the prototype of a running Axure preview, once, with plain-text output, and against the service chosen at build time or through an environment variable. We need it to also upload an Axure HTML export folder given with --dir (with --name for a new prototype's name), and to keep running with --watch, re-uploading whenever the prototype changes. Scripts need --json output, and --service to pick the service on the command line. Ctrl+C or SIGTERM while watching should stop cleanly, exit 0, and leave the cache untouched if an upload is under way.

Today TUploadCommand runs one pass. It parses options into TOptions (port, account, team, project, prototype or new prototype, list, quiet, help), finds or probes a preview, chooses the target, calls StartUpload, and ends through Finish with an exit code. The main program strips PAGORA_UPLOAD_SERVICE and sets the model's URLs before the command starts. Nothing can stop the command from outside except killing the process. So folders, watching, machine-readable output and a service option are all missing, and SIGINT gives no clean way to cancel the worker.

For --dir, the rest of the flow is already built around a preview port. So instead of a second upload path, I will have the command serve the folder itself through a TExportFolderServer held in a unique_ptr, and then go on as if that were the preview. A ServeFolder step does this, and UseService applies --service. TOptions gains Dir, Name, Service, Watch in seconds (0 meaning upload once) and Json. --dir together with --port, --name without --dir, and a bare --dir are usage errors. So are --watch of 0, above 86400, or non-numeric, a --service that is not http(s) or is empty, and --list with --json or --watch. A bare --watch defaults to 5 seconds, and it must not eat a following flag like --json.

Watching is the tricky part. BeginUploads starts the cycle and EndUpload records its result. WatchAgain schedules CheckForChanges, which asks for the client hash and gets it back in OnClientHash. I keep FUploadedHash and FUploadingHash so an unchanged prototype is skipped. FWaiting remembers that the preview was missing last time, so the report is not repeated. FCheck counts the checks, so that an answer arriving after a newer check has started is ignored. Interrupt() must cancel a running worker so the cache stays as it was, and then finish with 0. Because signal handlers can't touch Qt, the main program only sets a sig_atomic_t flag, and a 100 ms timer calls Interrupt from the event loop. The override helper in main probably moves into the command as the default for --service.

Emit(QJsonObject) writes one JSON line per event on stdout when --json is set. Text output stays as it is otherwise. Tests need a fixed watch interval and a hook after each answered check, so SetWatchInterval and SetOnWatchCheck exist for tests only, like the polling and discovery setters.

Tests should check that a folder uploads whole the first time, then reports nothing to update, then after one page is rewritten sends a patch holding exactly that page's files plus data/document.js and data/styles.css, byte for byte. They should also cover every new usage error exiting with 2, and check that the real program, sent SIGINT while watching, exits 0.